A catalogue file holding a zero byte opens as if it were fine: the reader stops at that byte and treats whatever comes before it as the whole file. A save that was cut short or written over another one, such as a good catalogue, then zeros, then the tail of an older save, loads silently and drops the rest. A declaration placed after the root element is also accepted. Any zero byte, and anything after the root other than comments, processing instructions and blanks, should make the open fail with a clear message, so damaged files get noticed.

Right now ParseDocument uses memchr over bytes.size + 1 to find the first zero byte and gives only the text before it to NestingScanner. The parser also stops at that byte. So everything after an embedded zero is never looked at. A file made of a complete catalogue, some zeros and the closing tags of a longer earlier save parses cleanly, and the user gets a partial document with no warning. The text is cut short the same way by a zero at the very start, inside an element or inside an attribute value. In each case the parser sees a shorter text than the file holds.

I will refuse the zero byte outright before parsing. I make the text a string_view of the full bytes.size. If it contains a '\0' anywhere, I throw XMLHelpException with "Error Parsing file - zero byte in the file". That lets the nesting scan walk the whole view, and its comment has to say so. I choose this over the alternative the memchr suggests, which is checking whether anything non-blank follows the first zero. That path would still need a rule for what "blank" means after a zero, and a stray zero byte in a text file is a sign of damage no matter where it sits. The second loop, over top-level nodes, already tracks rootSeen. Its node_declaration case calls ReadDeclaration without checking rootSeen, so a second declaration after the root is currently accepted. I will have it call RaiseUnexpected("declaration node", ...) once the root has been seen. That matches how an unexpected CDATA node is reported.

On edge cases: a second root, stray text and a stray closing tag after the catalogue probably fail already, through the parser or the two-roots check. The test should still pin their exact messages so the new zero check does not mask them when there is no zero present. A second root placed after a zero byte has to report the zero byte and not "two root nodes". Comments, processing instructions and whitespace (spaces, CR, LF, tab, alone or mixed) after the root must keep opening, with the root's children still intact.

Something else depends on this. The size-limit test builds its over-limit file with platform::testing::SizeLimitFaults, and its padding is probably zero bytes by default. With the new check, such a file would fail on the zero byte before it reaches the limit, so the test would not exercise the limit any more. I will pass a space as the fill character, with an empty argument before it, so the padding is valid trailing whitespace and the expected "cannot open file" fault still comes from the size limit.

The new test should go through OpenFault and check exact messages for each case: a zero first, inside an element, inside a value, last, the overwritten-save shape, a second root after a zero, a plain second root, text, a closing tag, a declaration, and CDATA. It should then open each permitted tail for real and assert that the document element exists and has two child nodes.